Removing an object from a stage list marks it gone even when that object is not in the list, such as a carried item or a hero passed by mistake. The live count then drops and the object is flagged gone. Remove should leave foreign objects and the list's counts untouched.

Today cStageList::Remove(T&) calls MarkGone on whatever reference it receives, with no check that the object belongs to m_List. A stray call with an outsider therefore sets that object's gone flag and probably decrements m_nCount, so Count() no longer matches the stored elements. The iterator-based removal has no such problem, because its position already comes from m_List. I will have Remove walk m_List and call MarkGone only on the element whose address equals the argument's, then return. Comparing addresses rather than values matters: an outsider may compare equal to a stored element and must still not be marked. The linear walk costs O(n), which should be fine for a stage's object count. Removing twice still counts once, since MarkGone already handles that.

For the test I fill a list with two things and call Remove on a separate Thing{7, 0}. Its m_bGone must stay 0, Count() must stay 2, and after Sweep StoredCount() must still be 2.